The in-memory test runtime can only record that a notification was shown. Tests of the notification service cannot follow one notification through its life. They cannot see which notification replaced which, see the program close one, make the desktop dismiss one or have the user choose an action, or set the package type the runtime reports. They also cannot check notifications scheduled for later, because time in the test runtime cannot be controlled. Tests need to drive all of this repeatably, with both the wall clock and the passing of time in their hands.

Today the fake runtime's show_notification receives only the NotificationData and appends it to a list that notifications() returns. The backend interface now gives each notification a token and an optional token of the one it replaces. It adds close_notification, a wall clock, start_timer and cancel_timer, supports_multiple_windows and bundle_type, so the in-memory backend has to implement all of these but the wall clock, which defaults to system_clock::now(). I keep notifications() as it is and add a second record, shown_notifications(), holding the token, the data and replaces for each notification, plus closed_notifications() for the tokens the program took down, in order. To stand in for the desktop, tests get server_closes_notification and invoke_notification_action, which probably feed the runtime's notification_closed and notification_action reports. They also get set_bundle_type.

For time, calling system_clock::now() would make scheduled notifications untestable, so the wall clock starts at a fixed moment, 2024-03-01T12:00:00Z, and moves only when a test moves it. Timers use a separate uptime counter rather than the wall clock. That way set_wall_clock can model the user changing the time, or the system waking, without firing or delaying timers, much like a real monotonic clock. advance_clock moves both clocks together and fires each timer that comes due in order at its own time. timer_count lets a test see what is still held. Timers live in a map keyed by a counter that starts at 1. reset() must clear all of the new state and restore both clocks.

The edge cases to watch start with timers that come due during one advance: they must fire in due order, and uptime should probably equal each timer's due time as it fires. A fire callback may also start or cancel timers, so I should not hold the mutex while running it. Tests should pin down the fixed start time, that setting the wall clock leaves timers alone, ordered firing across a single advance, and that reset clears everything.